Freeing a song today also reaches into playback: it waits on the output mixing thread and stops the song. That ties the song data code to the mixer. The song code should only release memory, with stopping handled elsewhere. The loop-continuation frame that interpolation needs after a loop's end should also be written in one shared place, not copied into each place that builds a sample.

Right now songFree includes mixer/output.h, busy-waits on threadMixing, calls songStop, and only then releases the patterns, instruments, samples and the record. It also returns a bool that just reports whether the pointer was null. Song records shouldn't know about playback threads. So I'm turning this into releaseSong, which returns void, ignores null, and only frees memory. songFree, which still waits and stops, moves to the playback side and calls releaseSong afterwards. I drop the output.h include here. Every caller of the old bool return needs checking.

The loop-continuation write currently lives in the loader and is copied into the interpolation test. I'm putting it in finishSampleLoop next to the Sample record. It returns early when data is null. For a forward loop it copies the loop-start frame to loopStart+loopLength. For ping-pong it copies the frame just before that position. Writing at that position relies on SAMPLE_DATA_SLACK frames existing past length. Tests should check both loop modes and also that a null-data sample is left alone.